The simulated buses ignore the package's timetable. Departures from the first stop come at random gaps of six to twelve minutes instead of once per line headway. A line whose last bus is earlier than its first, because service runs past midnight, gets no departures at all. This makes the bus service and the trip planner disagree with a line's own page about when buses run. Departures should keep each line's first bus, last bus and headway, carry on past midnight when needed, and cover the whole day for all-night lines.

Right now departuresOf spaces trips with gapOf, which is a hash-seeded gap between kShortestGap (360) and kLongestGap (720) seconds. It never reads line.headway. For a daytime line it runs from firstMinute to lastMinute on the same day. When lastMinute is less than firstMinute, the end falls before the start and the loop pushes nothing. All-night lines chain random gaps up to the next day's first departure, and that first departure is offset by a gapOf value modulo kShortestGap.

I'll replace the random gaps with a fixed step of line.headway, floored at 60 seconds so a zero or bogus headway can't loop forever. For a daytime line, if end comes before first, I add a day to end, so service runs past midnight into the next city day. For all-night lines I keep a per-day phase, hashed and taken modulo the headway so lines don't all leave on the hour. The loop steps by headway and stops once the next day's first departure is half a headway or less away, so the seam never gets a squeezed trip. gapOf becomes phaseOf, the two gap constants go, and std::max needs algorithm. It is already pulled in.

The test should drive tripsOnRoad over windows sampled every 10 seconds on a fixed midnight. It collects distinct departures inside the window and checks their count and that consecutive ones differ by exactly the headway. The cases are dawn start (05:30), the late evening end (22:50, 23:00 with last 23:00), a past-midnight line (18:00 to 01:00, seeing 00:00 to 00:45), and an all-night line observed 02:00 to 04:00 at 480 s. That last case gives 15 regardless of phase.